The test helper that launches a program as a child process always runs it in the test's own current folder. Tests need to start a program in a chosen folder, probably for the new headless station command that reads or writes files relative to where it runs.

Today ChildProcess takes a path and arguments. It sets up two pipes and uses posix_spawn file actions to dup the pipe ends onto the child's stdin and stdout. The child inherits the parent's working directory, so a test cannot point a program at a scratch folder. The only workaround would be for the test itself to chdir. That is process-wide and would disturb other tests and any relative paths they use.

I want to add an optional workDir parameter that defaults to empty. When it is non-empty, I queue posix_spawn_file_actions_addchdir_np in the file actions so that only the child changes folder. Existing callers keep the same behaviour because the default is empty and the chdir is skipped. The action is a non-portable extension, so the targets this builds on probably need a check. I also need to confirm that a relative path passed as the program to run still resolves the way tests expect once the child has changed folder. A test should start a program with workDir set and check that it sees that folder.